The bench can only be given addresses for the IF, LO and XMU instruments. There is no way to name a power sensor on the converter's output. Users want to enter an optional sensor address that connects along with the bench and is remembered between runs. Leaving it blank should mean no sensor.

The settings class today knows three address keys (if, lo, xmu ip address) and three cable-file keys. Each has a typed getter and setter over the generic get and set, where no value means the file has nothing for that key. The sensor is optional, so its getter and setter should follow the same pattern: no value means no sensor. I'm adding a new enumerator to Keys. The companion code also has to change: to_str needs a case for it ("sensor ip address") and all_keys needs to list it, or the key will never be written or read back. I'm placing the enumerator after xmu_ip_address to keep the addresses together.

Elsewhere, the connect form gets a sensor field, and the connection code fills it from the setting with value_or(""). The field is trimmed before connecting. An empty field means no sensor and saves nullopt; a filled one saves the trimmed text. A sensor failure should be shown in red while the bench stays connected, and disconnecting should drop the sensor too. The test should pin down the saved YAML key, the success message, the port in the field being used, and the refusal case.